Merging another file into the open document only works by having the document data side reach back through the window interface to build a merge dialog. The app installs that dialog maker globally, and a command-line tool has to fake a whole window side. I want merging driven from outside the document instead. The document should only be told afterwards that another file's records were merged in, so it stays a plain data holder.

Right now CAvDoc keeps a static MergeDialogMaker slot behind SetMergeDialogMaker. Its CreateMergeDialog override of IDocumentWindows returns whatever that maker builds, or null when nothing is installed. CAvApp installs the maker in InstallServices and clears it in RemoveServices. The command-line tool has to implement every IDocumentWindows method, most with empty bodies, plus a CDefaultMerge, just to reach LoadFileForMerge. The cause is that the data side owns the merge flow and so depends on a dialog interface. I'd rather pull the flow out than keep this injection point, because a session the caller runs directly needs neither the static slot nor the window hook.

So I drop CreateMergeDialog from IDocumentWindows and from CAvDoc, along with the slot, SetMergeDialogMaker, the merge_dialog include and the app's install and uninstall calls. CAvDoc instead forwards TakeMergedFile to its data, so the views hear of it as of an open and the document is marked modified. The command-line tool calls the merge session directly. Whatever menu command starts a merge probably still needs a look. Tests should check that a successful merge leaves the document modified and that the views get notified.